Paths that come from the system are bytes, and nothing forces those bytes to be UTF-8. A folder named in Latin-1, such as "caf" followed by byte E9, currently turns every bad byte into U+FFFD when it becomes UTF-16. Converting back then yields a different name, so the log set-up creates or writes into the wrong folder. UTF-16 text holding an unpaired surrogate is also quietly turned into some other file name. Any path the system gives must come back as exactly the same bytes. Text shown to people should still show U+FFFD. A lone surrogate that cannot stand for a byte should name no file at all.

Today DecodeUtf8 returns kReplacement for any malformed sequence, and Transcode appends whatever the decoder returns. ToUtf16 and ToUtf8 are therefore lossy. The log set-up converts GetDefaultFolder() and properties->path with ToUtf16, and the appender's file name goes back through ToUtf8. A single byte such as FF becomes EF BF BD on the way back. That names a folder nobody asked for, and the real one is never reached.

I want each byte that is not UTF-8 to stand in the path as one unit in U+DC80..U+DCFF, and to turn back into that byte. Valid UTF-8 can never produce a lone low surrogate, because encoded surrogates are malformed, so this mapping is unambiguous. Bytes below 0x80 always decode, so only 0x80..0xFF ever need escaping. Another option would be to carry raw bytes through the helpers, but the module path helpers speak UTF-16, so the escape fits better. In the other direction, only those escapes become bytes. Any other unpaired surrogate gives no path, and AttachAppender has to report that instead of logging somewhere else.

To do this, the decoders return a kInvalid marker instead of U+FFFD. Transcode takes a handler that sees the malformed input and may give up. The plain text conversion still chooses U+FFFD, so display stays as it is.

The tests should cover several cases:
- A cut-short lead byte, C3 on its own.
- A sequence cut short before an ordinary character.
- An overlong form, C0 AF.
- An encoded surrogate, ED A0 80.

In each of these, every byte becomes its own unit and the text that follows survives. They should also check that a four-byte character still becomes a surrogate pair, and that a real U+FFFD stays itself. Finally, converting an escaped path to UTF-8 should show U+FFFD. Lone D800 at the end, DC7F just below the range, and DBFF before '/' must all give no path.